Restoring data from the main window's menu leaves the status bar stale. After a restore the program asks for a fresh sign-in, and someone other than the person who started the restore may sign in. The session takes on the new user, but the status bar still shows the old user's name and department. Once the restore's sign-in finishes, the status bar should name whoever signed in and show their department. This matters because the status bar is how people see who is at the keyboard, and after a restore that can be a different person.

Right now the "恢复数据" menu entry in MainWindow::BuildMenus only calls nav::OpenRestore(this, session_). The restore window runs, swaps in the restored book, and has the user sign in again. That updates the session's signed-in user. Nothing on the main window reacts. The status bar panels are written through SetStatusPanel, and panel 3 holds the user name and panel 1 the department. They keep whatever they were set to at startup.

I could have the restore window or the sign-in flow reach back into the main window to push the new name. That would tie those dialogs to MainWindow, which they otherwise only know as a parent QWidget. The simpler route: OpenRestore runs modally, so when it returns the session already holds the new user. The menu handler can then refresh the status bar from session_.User(). I'll add a small MainWindow::ShowSignedIn that reads the user and sets panel 1 to the department and panel 3 to the name. The menu lambda calls it right after OpenRestore. This needs the users/Session.h include so SignedInUser is known.

Edge cases. If the restore is cancelled, or refused for someone who isn't a super administrator, the session user is unchanged. Refreshing then just rewrites the same text, which is harmless. If the user name comes back empty, for example because sign-in never completed, I'd rather leave the panels alone than blank them, so ShowSignedIn returns early in that case. I only touch panels 1 and 3 and leave the others as they are.

The test should cover the whole path from the menu. It inserts a second super administrator with a known department and backs up the book, so the copy contains that user. It starts the shell signed in as admin and checks panel 3 reads "admin". Then it triggers 菜单项恢复数据, answers the file dialog with the copy, and signs in as the other user at the restore's login prompt. Afterwards it checks three things: start.Context().User().name is the new user, panel 3 shows that name, and panel 1 shows their department. Checking the session as well as the panels separates a session-update failure from a display failure. It should also fail fast on any unexpected nested dialog rather than hang.